Some print-layout blocks have nothing to say on some sheets, for example a box that stays empty while an atlas sheet is filled. Today every block is always drawn, so the sheet shows empty frames. The print add-on needs to mark a block as left off the sheet and read that back, the same way it sets other block properties.

The block property functions, propertySize, XgoGetBlockProperty and XgoSetBlockProperty, handle properties like centre and extent. They answer a size of 0 and fail for anything else, so there is no way to toggle whether a block is drawn. The layout header now gives Block a `shown` flag that defaults to true, and declares a new property number, kPropShown, typed as int32. I wire it through all three switches. The size is sizeof(int32_t) for every block kind, because unlike the centre it is not limited to map blocks. Get writes 1 or 0. Set refuses any other size and treats any non-zero value as shown. Using one int32 matches how the caller in the print add-on calls ShowBlock: it checks the property size first and then sets it.

Whether the renderer and PDF output skip blocks where `shown` is false still needs a check elsewhere. Tests should cover the default of 1 on a new block, a round trip of 0 and 1, and that a wrong size is rejected.